A receipt batch that runs on the driver thread reads the live settings. If the settings dialog saves in the middle of a batch, for example a new cashier password, the batch switches halfway through. Each operation should keep the settings it started with from start to finish. The main form also needs a way to have pending answers written and answered work files removed on the driver thread.

Today TThreadPrinter::Run hands Work to FThread, and the printer inside then reads the shared settings whenever it needs them. Only the window's thread writes those settings, so a save from the dialog during a batch changes values under a running operation. The fix is to copy the settings in Run before the thread starts, since Run is still on the window's thread and no write can race with the copy. Inside the thread lambda, I give the copy to FPrinter via UseSettings before Work runs, and I check FPrinter for null first. The alternative is to lock around every read of the settings, but that would put locking all through the driver code. A snapshot taken per operation keeps the later operations current.

The printer interface needs UseSettings, WritePendingAnswers and RemoveAnsweredWorkFiles. The two file calls are forwarded through Call the same way ProcessFiles is, so they also run on the driver thread. The fake printer needs these too. A test changes CashierPass from inside an operation and should show that the batch ends with "1111". The next operation should then see "2222".